In the free registration device list, the Regist button and the Regist menu action do nothing, so users cannot add devices to the list. They can only delete rows. A registration dialog is needed. In it the user picks a data type (bit, 16-bit word or 32-bit word), a device name, a number, a bit position and a point count. The name list and keypad should follow the device tables, so names that can't hold the chosen type are left out and non-decimal devices only get the digits they use. Numbers and point runs outside a device's ranges should be refused with a clear message instead of registering bad addresses.

Today the constructor wires Delete and Delete All but not Regist. It only makes a hidden channel combo box, commented as something "offered by the device setting", and then loads the device tables. The main window connects the Delete and Delete All actions to the list but not the Regist action. So nothing can open a registration flow, and the channel combo has no dialog to live in. I'll replace that stub with a buildDialogs step. It creates a registration dialog, a nested device setting dialog and a shared message box. I'll connect m_regist and the RegistAct action to showRegistDevDlg. setTextInf should call a setDialogTexts helper so the dialogs follow language changes like the rest of the window.

The name list has to come from the parsed tables, not a fixed list. For bit type it offers bit devices plus word devices addressed by bit. With the test tables, position 1 gives M, S, D and D's bits, four entries in all. Choosing a word device in bit mode enables a 16-entry bit position combo. The device field text joins the name, number, "  bit" and the position, followed by a comma, because position 1 holds no channel. For word types the range field must shrink so a whole word fits. For a bit device read as words the top drops by 15 for 16 bits and by 31 for 32 bits, which gives M 0-7984 and 0-7968. A word device read as 32-bit loses one, so D is 0-7998. A device too short for the type is dropped from the list entirely. S, at 0-20, fits 16 bits but not 32.

The keypad and number spin box should follow the radix given in the tables. S is declared octal, so keys 0-7 are enabled and the SpecialSpinBox uses radix 8. M is decimal, so key 9 is enabled and key 10 is not. Reusing the existing SpecialSpinBox keeps radix input in one place instead of parsing text myself.

There are two checks. On the setting dialog's OK, a number outside every range of the device shows "Device No. is out of range" and keeps the dialog open. W has gaps (0-99, 200-299), so 150 must fail even though it lies between the bounds. On the registration OK, the whole run has to stay inside one range, or the user sees "Device point is out of range" and no row is added. A run that crosses a gap into the next range still fails. For 32-bit words, the start of the last point is what counts: 7990 plus nine two-word steps reaches 8008. For bits, a run that wraps past bit 15 moves into the next word, and that word must also be in range. So D7999 from bit 14 with 4 points fails and with 2 points succeeds.

Picking a name in the setting dialog applies it right away. Cancel only closes that dialog, so a following registration uses the new name and its address offset, S0 at 3000. I'm pinning this so it stays put and doesn't change without anyone noticing.

The tests need to reach into the dialogs. I'll expose the dialogs and message box, the selectors, the keys, the number and point boxes, and the slot-like entry points. They should also check the registered rows, both the device column text and rowRecords offsets. I'll use a richer table fixture with an octal device, a device with gaps, and a short device, so all of the above is covered.